Every context build copies the whole decoded step history into a fresh message list, and it measures the list by walking it again. On long steps with hundreds of turns, this is quadratic work across the step. The earlier part of the history no longer changes once its exchanges are masked, so copying it each time is wasted. Builds should reuse that settled part instead of copying it. Each list must still equal a build from sequence zero, and a list returned earlier must keep reading as it did when it was returned, even after later builds extend or re-mask the history.

Today ContextBuilder::build() starts a std::vector<Message> with the system prompt, the user message and the memory. It then calls StepHistory::append_shaped, which pushes a copy of every item from the forgotten cut up to the open exchange. Afterwards approx_context_chars walks the entire list to get the measure. In a step with N turns, each build is O(N) copying and O(N) measuring, so the whole step is O(N²). Almost all of that history is settled: items before the first exchange that the window has not yet masked cannot change anymore. settled_end() is probably the right name for that boundary, meaning the start of the turn at exchanges_[masked_], or items_.size() when everything is masked.

My plan is for the history to move settled messages into an append-only store of fixed-size runs, each run held by shared_ptr. The list returned by build becomes an llm::MessageList that can append a shared slice (append_shared) without copying. I am not handing out a single shared vector, because later appends could reallocate it or mutate it underneath a list given out earlier. With runs of fixed capacity, finished runs are immutable. Each run also keeps prefix character counts, so share() returns the measure of the slice in O(runs), and append_shaped can return chars. That way build sums preamble_chars and the history's chars instead of walking the list again.

The tricky edge is the last, partial run. A later push_back writes into a slot beyond the shared range, so a list that already shares the earlier slots stays correct. But if a SettledRuns is copied (a copied builder carries a copied history) and both copies keep appending, they would write into the same run. So the copy constructor clones the last run when it is partial. Assignment goes through the copy. The forgotten cut can land in the middle of a run, so share() has to clamp lo and hi to each run. Anything from max(cut, settled size) up to end still gets copied into a temporary vector, along with the pending masked exchange, and is measured there.

Other code has to change along with this. build() returns expected<MessageList, ContextError>, and the header signature changes to match. Compaction needs a contiguous span to group turns and render the transcript, so it flattens with to_vector() only when it is above the soft cap. The list is reset from a saved preamble_list instead of resize(preamble). history.items() is replaced by size() and sequence(i) accessors, because settled items have had their messages moved out. approx_context_chars gets a MessageList overload, sharing a per-message helper with the span version. update() calls settle() after mask_closed_exchanges(). Other callers of build() that expected a vector probably need a look.

In the test, list_json, outcome_text and full_rebuild take and return MessageList, and full_rebuild wraps its vector. The new test covers long histories, 260 iterations with mixed tool calls, user notes and varying content lengths. It runs over several window and forget settings, including forget 5 with window 3 and a forget of 70 or 100, so the cut moves through the runs. The hard cap is set at 30000 so some builds fail. Because the cap error text carries the measured size, comparing outcome_text also checks that the incremental measure matches the rebuild's.

The test should also pin down that a list kept at iteration 150 serializes exactly the same at the end. That would catch any later append or re-mask that leaks into a shared run. The provider is set to null so that no compaction runs and the pure comparison holds.